The environment-mapped model draw is hard-wired to the tunnel scene. It includes the tunnel scene's header and reads that scene's program, texture and scroll globals directly. So the renderer depends on one particular scene, and no other scene can draw an environment-mapped model with its own map or texture scroll. The draw should take the environment (fallback program, texture and scroll) from whoever calls it. The tunnel scene should keep rendering exactly as it does now. The tests for this draw should say outright which environment they draw with.

Today drawModelEnvMapped(model, frame, program) falls back to tunnelProgram when program is negative. It binds tunnelTexture to texture units 0 and 3 and uploads tunnelScroll to the "scroll" uniform when that uniform exists. All three come from scenes/tunnel_scene.h, which the render code includes only for this purpose. That is a layering inversion: the render layer reaches up into a scene, and the draw cannot be reused for any other environment.

I plan to add a small EnvironmentMap struct to the model-draw header, holding program, texture and scroll. The function will take it as a const reference, and the tunnel include goes away. I considered adding three loose parameters instead, but that would push the argument count to six and make call sites hard to read. Brace initialisation of a named aggregate keeps the calls short and documents each field. The header needs <cstdint> for uint32_t. The existing rule stays as it is: a negative program means the caller's environment.program is used. Skinned handling, lighting, depth-bias uploads and the scroll check are untouched. The header comment should now say "the caller's texture" instead of the tunnel scene's.

The callers have to change. drawTunnelScene passes {tunnelProgram, tunnelTexture, tunnelScroll} so its output is unchanged. The tunnel scene's frame include also moves from app/frame.h to core/frame_values.h, which probably belongs to the same untangling. In the tests, each drawModelEnvMapped call passes the tunnel values explicitly. The existing assertions still pin the behaviour: the texture on unit 0 equals the passed texture, the scroll is honoured, the skinned draw takes its scale matrices from slot frame − 1 and leaves model.boneSclMatrices alone, and the mirrored, colour-flashing quad renders with no GL error.